Translators cannot reorder the values in the quadratic-equation steps window. Today each step fills its values strictly in sequence, and a translation whose values do not line up with the English is dropped, so that line falls back to English. Many languages need a different word order, such as "4 × c × a" or listing c before a. A translation should be able to put each value wherever it needs to go and still be used.

Right now the step strings use anonymous sequential placeholders, so the n-th value always lands in the n-th slot. The translated Δ line can only keep the English order, "(-3)² − 1 × 4 × (-4)". When a translation does not fit that scheme, like the test's first-line catalogue with only "a = {}, b = {}", the whole line reverts to English. This follows from the placeholder design: an unnumbered slot carries no information about which value belongs in it, so a translator has no way to move anything. I plan to switch the source strings to numbered placeholders, %1 to %6, and substitute each value by its number. That is the convention QTranslator users already expect, and it lets a translation reorder values, for example "4 × %3 × %2".

Substitution probably needs to happen in a single pass, such as a multi-argument QString::arg. Otherwise a value containing text like "%2" could be substituted a second time. The existing catalogues and source strings elsewhere still need updating to the numbered form, or their translations will stop matching. The test should pin down that both lines come out in the translated order: "ax² + bx + c = 0: c = -4, b = -3, a = 1", and "Δ = (-3)² − 4 × (-4) × 1 = 9 − (-16) = 25". Negative values keep their parentheses wherever they land.